The runtime helper for cleanup on an error path swallows every failure of the cleanup body, including KeyboardInterrupt and SystemExit. In Python, `except: cleanup(); raise` or `finally:` lets such an exception win, with the original as its `__context__`. Here a Ctrl-C during cleanup silently disappears. The helper also only works when an error is already pending, and it runs only one body. It should follow Python's `finally:` semantics, including when nothing is pending and when it runs inside a destructor. Several bodies should run in turn, like nested `try/finally`.

Today `rt::cleanup(body)` sets the pending error aside in a `PendingError`, runs `body`, and on any `rt::Error` calls `PyErr_Clear()` before restoring. So every failure of the cleanup is dropped. That is right for an ordinary Exception, but a BaseException that is not an Exception (KeyboardInterrupt, SystemExit) must replace the pending one, as Python does. I'll split it into a per-body step that decides through an out-of-line helper, `cleanup_failure_wins`. If the failure is an Exception, or nothing is set, it clears and returns false, and the step restores what was set aside. Otherwise it normalizes both, sets the set-aside exception as the failure's context, and discards the set-aside one.

Setting `__context__` by hand has to avoid cycles, as the interpreter does. I never set an exception as its own context. I walk the context chain of the set-aside exception and cut it where it reaches the failure, using a slow pointer so a chain that is already cyclic ends. Making `cleanup` variadic with a fold gives `cleanup(first, then)` = `try: first() finally: then()`: each step sees whatever the earlier ones left pending.

When nothing was pending on entry and a body's BaseException wins, the caller has to see it, so I throw `Error{}`. The exception is when `std::uncaught_exceptions()` is nonzero, because throwing from a destructor during unwinding would terminate; the unwinding exception then carries the indicator. The header's summary line should describe the new form. Tests should cover the following:
- an Exception from cleanup is dropped and the original is restored;
- KeyboardInterrupt wins with the original as `__context__`;
- there is no cycle when the failure is already in the original's chain;
- a throw happens with no prior error;
- there is no throw from a destructor during unwinding;
- two bodies run in order, with the second running even after the first wins.